The in-memory registry double and the Wine file registry are each tested against their own hand-written list of values, and the two lists have drifted apart. Some cases exist for one reader and not the other: the high-bit number, typeless data and empty text. The labels and data differ too. I want one set of stored values, each with its expected result, that every registry's tests read back, so both readers are held to the same answers. The registry double also has to follow the registry interface, which no longer takes an access argument when opening a key.

Right now the double's `Dword` builds its four bytes with its own shift loop. `FakeRegistry::OpenKey` takes a `RegAccess` and records each one in `accesses`. The header's override no longer has that parameter, so the `RegistryApi` interface probably dropped it. The double should match it, and the `accesses` record goes with it, along with any test that checks it. That still needs a look. For `Dword` I'll use the shared `AppendLittleEndian` helper rather than keep a second copy of the byte order.

The main need is a shared table. I'll put `StoredValues()` in the double's file, built once as a function-local static. Each entry holds a label, a type, the stored bytes with text in UTF-8, and the `RegValue` that `GetRegValue` should give back. The cases are text with and without its NUL, a lone NUL, no bytes at all, text cut at the first NUL, and text beyond ASCII. For numbers there are 42, all bits set and the high bit alone. Expandable text, multi-text, binary and `kRegNone` should all come back as empty text. Keeping text in UTF-8 lets the double store the bytes as written, while the Wine test turns text types into UTF-16LE and writes every entry as `hex(type):`. That way the file reader sees exactly what the table means.

Some cases only make sense for the double: a reported size larger than the data, which leaves spaces or stops at a NUL, and a read that fails after the size query. These stay beside the shared table in the `GetRegValue` test. Each case there should still pin one open, one size query and exactly one close of the handle that was opened. The Wine test should write all entries into one key and check each value by its label.